When the destination table's key column is fixed-width (char) or an integer, the table loop with a PostgreSQL destination fails to find existing records whose key text differs from the source's, such as "42" padded or "042" versus 42. It then produces a duplicate or a wrong insert instead of updating. Lookups should match the way the server compares keys.

MakeLoopDestination picks PostgresLoopDestination whenever the destination is PostgreSQL, not ODBC, and FitsInMemory says the table is small enough. That in-memory path matches source keys against the stored key texts as plain strings. The server compares by column type instead: char(10) pads its values, and an integer column treats 042 as 42. So a source key "042" misses the stored record 42, and a stored char value may not equal the unpadded "42" as text. I won't try to normalise each type in memory, since that means copying the server's rules per type. I'll use the in-memory path only when the key column is text or character varying, and otherwise fall back to the server lookup. I'll get the type from pg_attribute with format_type, after validating the table and column names. If the result is missing or null, I choose the server path.

The test should change the phone id column to char(10) and then to integer, store a record with key '42' named Old, and feed source keys "42" and "042". Each run must leave one row named New and log "1 record processed" once.